File prompts cannot carry a title. Callers want to pass a dialog title when asking the user to pick or save a file. The headless graphics backend also needs to accept and record that title, so tests can check which prompt was shown.

IGraphicsHeadless overrides PromptForFile with a file, action, dir and extensions. It records what was requested in a ShownFilePrompt struct with action, file, dir and extensions fields. The base interface is probably gaining a title parameter, so the headless override has to take a const char* title as well, or it stops overriding. I give ShownFilePrompt a title string next to the existing fields, so a headless test can check which title the plugin asked for, the same way it checks extensions today. Storing it in the struct matches how the other arguments are kept, rather than dropping it quietly.

The implementation of PromptForFile still needs a look so it copies the title. A null title should probably become an empty string. Other platform backends and every call site must follow the new signature. A test should check that a given title, and a null one, show up correctly in the recorded prompt.